Downloads with a published SHA-256 feed every received byte through the digest on the same thread that receives and writes the data, so hashing competes with the transfer itself. We want the checksum worked out alongside the download instead, with exactly the same digest as before and without memory growing if the hashing falls behind. Resuming must still count the part already on disk, a restart from zero must drop everything hashed so far, and cancelling or failing mid-download must not hang waiting for leftover hashing.

Today the download code makes a TSha256 up front with std::make_unique, whether or not a digest is published. It hashes an existing partial file with HashFilePrefix and replaces the whole object with a fresh one whenever the transfer has to start over. Every chunk the sink gets is presumably hashed inline before the next one is read, so the hashing time adds to the transfer time. I want a hasher that runs on a thread of its own, TSha256Thread. The download creates it only when options.Sha256 is non-empty, keeps it in a std::optional, and uses its UpdateFromFile and Restart in place of HashFilePrefix and the reassignments.

I considered just making the sink faster or hashing the finished file at the end. Hashing at the end rereads gigabytes from disk after the transfer, and the caller-thread version is the bottleneck I want gone. So the calling thread copies bytes into blocks of a chosen size and hands them over through a queue. That queue holds at most a set number of blocks, and Update blocks once it is full, which keeps memory bounded. Block size and queue length are constructor arguments so the tests can push the awkward corners. The default constructor picks sane values for the download.

The edge cases are where the splitting can go wrong. A block of one byte, pieces that straddle block boundaries such as 997 or 7, pieces larger than a block, and a queue of length one all have to give the same digest as a plain TSha256. Asking for HexDigest must wait for the queue to drain and report the digest without finishing the stream, because a caller may keep adding after it. Restart has to throw away both the queued blocks and the running state. An empty stream must still give the empty-input digest. Destruction with blocks pending must stop the worker and join it without chewing through the rest of the queue, so a cancelled multi-gigabyte download does not stall on exit.

The download test that goes with this still needs a look. It covers a killed process being resumed and verified afterwards, so the prefix hashing from the .part file has to line up with the bytes that follow it.

In this test file I add four tests. The first checks digests across a table of block size, queue length and piece size against the million-'a' vector or a plain TSha256, then appends "abc" and checks again. The second checks that Restart forgets 100000 bytes of junk and that a second Restart gives the empty digest. The third hashes a 10-byte file prefix followed by the rest of the text, with an empty Update before it, to pin down UpdateFromFile stopping at the given length. The last builds and destroys hashers with 64 KiB queued twenty times, to catch hangs or races in teardown.